When a package is moved away while Open a Copy is reading it, the error tells the user the place holds no project. That misleads the user. The failure should instead say the package could not be found and may have been moved or deleted, and nothing should be left at the copy's destination.

copyPackage reads the source package's files one by one. If the folder vanishes partway, a later read fails, and that failure probably gets sorted into the same bucket as a folder that never held a manifest, so the user hears "no project". The fix belongs where the read failure is classified. A file that disappears mid-read, or whose package folder is gone, should map to the "could not be found. It may have been moved or deleted." sentence, prefixed with "Could not open a copy: " and the package path. It should not map to the no-project wording. I want to key this on the package itself having gone missing rather than on any one file's error, so that a genuinely empty folder keeps its present wording. The partly built copy also has to be cleaned up on this path.

The test creates an empty package and uses the read probe hook (setFileOfSetReadProbeForTesting) to rename the package to Elsewhere.vorra at its first read. It then catches the exception from copyPackage, resets the probe, and pins two things: the exact message, and that no Copy.vorra exists afterwards.